Phase One IIQ raw files are TIFF in form, so the image header reader accepts them. It then reports the size of the small embedded preview instead of the real picture. These files should be refused like other camera raws. An ordinary TIFF with some other maker note must still be read normally.

Today tiffIsCameraRaw refuses a TIFF only in two cases. One is a DNGVersion tag in the first directory. The other is a NewSubfileType there with bit 0 set. Phase One's IIQ files have neither. Their TIFF image is a small preview, and the raw data sits in Exif.Photo.MakerNote, so the window would show the preview's size. I'll add a third test on that maker note. It matches the signature exiftool uses: "IIII", any byte, then "waR", or else "MMMMRaw" and a byte. A maker note alone is not enough, since many ordinary TIFFs carry one. The note holds the whole raw image, so I read only its first eight bytes with toLong(i), one at a time, rather than copying the value. Anything not of undefined type or shorter than eight bytes is rejected.

The tests should pin both sides. A phase-one.tif goes into noHeader_data next to the other camera raws. A maker-note.tif with an unrelated maker note stays in committedFiles_data and must still read as 5 by 3 at 300.